When the CLI prompts for a secret, it turns terminal echo off while the operator types. If the operator presses Ctrl-C, the session is hung up, or the process gets a terminate, quit or suspend signal during the prompt, the program ends or stops with echo still disabled. The operator's shell then stays silent until they run something like `stty sane` or `reset`. Interrupting the prompt should leave the terminal as it was before the prompt began, and the signal should still end or stop the program the same way it does today.

Right now SecretInput::Ask opens the tty and reads its settings into `saved` with tcgetattr. If that works, it clears ECHO, sets ECHONL and applies the quiet settings. After reading, it puts `saved` back with TCSAFLUSH and closes the fd. That restore only runs on the normal path. An interrupt, terminate, hangup, quit or suspend that arrives during the read takes its default action first, so the terminal keeps the quiet settings. Nothing else in this function restores them.

I'll install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP only while echo is off. The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL and raises it again, so the program still ends or stops as it would have. A handler only sees globals, so the fd and termios copy go into file-scope statics. The fd is reset to -1 once the prompt ends, and the handler checks it. I'm choosing sigaction over signal() because it hands back the old dispositions. Then I can put back whatever the caller had, including custom handlers, rather than forcing defaults on exit. tcsetattr is async-signal-safe, so it can be called from the handler. I set these up before switching echo off, so there's no window where echo is off and nothing is installed. SIGTSTP is a tradeoff. After a stop and resume, echo stays on for the rest of the prompt, which is acceptable. Another thread could still call Ask at the same time, and the globals would then be shared. This probably doesn't matter for a CLI prompt.

A test should run a prompt on a pty, send SIGINT, and check that the process dies from SIGINT and that ECHO is set on the pty afterwards. A second test should check that a handler installed before Ask is still in place after a normal return.